When the connection drops before a read-only cloud call gets its reply, the call should quietly be sent once more and give the answer of that second copy. It should not fail. Goods sync now keeps several page requests in flight at once, and one dropped connection should not end the whole run.

Probably a cut connection before the reply now reaches the caller of POS_Http::post as a network failure, even for a call that only reads, such as api.pos.inventory.itemForRetail.find. Sending again is harmless only when the call changes nothing on the cloud. So I limit it to calls the caller marks as queries, and an ordinary post is still never sent twice. The second copy has to carry the same signed body form the cloud checks, not a bare or stale one.

The test has the fake cloud drop the first connection for the find method, then mark the call as a query and post it. It should check that post returns 0 and that the result is the handler's echo of pageNumber "3". It should also check that exactly two requests arrive and that both have a valid signature, so a resend that skips signing is caught.